The rule for when a second start stops after handing its file to a running instance is written twice. One copy is a local helper in this program's startup. The other sits with the other program's start helpers. Both programs should share one definition, so they cannot drift apart and one of them open a second window.

Right now main() asks a local EndsAfterHandOver whether to return 0 after sendHandOver. That helper returns true for Handled, Refused, Delivered and TimedOut. The other program has a StartEndsAfterHandOver with the same answer, written as a switch over every HandOverStatus value, and it lives next to ReportDecimalSeparator and FinishSecondStart. The two copies agree today, but nothing keeps them in step. If a status is added, or TimedOut is reconsidered, one program could end its start while the other opens a second window. I don't want a fix that only touches one copy, or that makes this program depend on the other program's helpers. So I'll move the switch version into the hand-over module, declared next to instanceSocketPath and sendHandOver, which both programs already include. Then I delete both copies and call zv::StartEndsAfterHandOver here.

The switch form is the one to keep. It has no default case, so the compiler can warn when a new status goes unhandled. The other program's call sites should still work once the function moves. FinishSecondStart probably still relies on it, so I need to check that it resolves the name in the new namespace. A test should cover all seven statuses: true for Handled, Refused, Delivered and TimedOut, and false for NoReceiver, Failed and StartFailed. TimedOut is the case to pin down explicitly.